After each poll step, the windows that show or record live data cannot tell whether a fresh frame arrived from the ECU. When the frame read fails, the link is closed, the step is idle, or the reconnect gives up, the live block still holds the last frame. That stale data is then decoded, shown as current and recorded as a new line. The poll step should tell its caller whether it brought a new live frame. That way the windows can show readings as missing, skip recording and leave gaps in plots until real data comes back.

Today the data module's poll step, TimerIOTimer, reads the item set by SetPollItem. If a block read fails it reconnects, and it gives up after four seconds with a single error box. LiveBlock keeps whatever it last held. The step probably tells its caller nothing about the outcome, so each window reads LiveBlock after every tick as if it were new. Some window tests even fill LiveBlock by hand with the link closed, because they know the step leaves the block alone in that case.

The core need is a clear signal from the step itself: true only when this step delivered a live frame. I don't want callers to guess by comparing LiveBlock with its previous contents, because two real frames can be identical. LiveLength alone is also unreliable, since a short frame is still a real frame and a stale block still has a length. Only the step knows whether a read succeeded, so it should answer.

The edge cases need care, and I want a table-driven test over them. Each case starts from a good first frame, then moves the clock on so the engine has changed. A normal read and a short 19-byte frame both count as new frames. An idle step on poll item 0x14100, a closed link and a read that delivers zero bytes all count as no frame. One failed read that recovers after the reconnect counts as a frame. A read that fails again after the reconnect does not. A reconnect that gives up yields no frame and one box. A status word failing after the frame is the subtle case: the frame already came, so the answer is true, even though a box follows and the link closes afterwards. In the no-frame cases on item 1 with a non-zero length, I also check that LiveBlock still equals the earlier frame.

Reentrancy matters as well. The error box runs a nested event loop, so the timer can fire another step inside it. I'll have the prompt handler clear the faults and call TimerIOTimer from within the box. That inner call must report no frame rather than read. Once the box is closed and the handler reset, the next step must read again and return true.

Other places then need to use the answer. The window kit needs a helper that stops the timer around the step and restarts it, either after the read or later by the window. It also needs a tick object that decodes only new frames and reports whether readings are current. The live view and the graph window should show readings as missing, add no points and record no rows while frames stop, with no line across the gap. Their test fixtures should feed frames through the simulated ECU instead of writing LiveBlock directly, since the step now owns that decision.